The test that splices a cluster of another photo's raw stream into a decode takes that cluster from three clusters beyond the splice point. Near the end of the stream this can run past the other photo's raw data, so the foreign cluster is not always real image data. The test should always splice in genuine stream bytes, for both cluster sizes it tries.

Right now the lambda passed to Splices builds the foreign cluster from other.bytes, running from at + 3 * cluster to at + 4 * cluster. With the 32768-byte cluster, and a splice point late in the stream, that range can pass other.rawDataEnd. The test then splices in trailing container bytes, or reads beyond the buffer, when it means to splice in a cluster of someone else's raw stream. So the test does not measure what its name claims.

I want to keep the offset of three clusters, so the inserted data stays unrelated to the nearby content. When at + 4 * cluster still fits within other.rawDataEnd I take the cluster three on. If not, I step back three clusters instead. That probably assumes at is at least 3 * cluster in such cases, which should hold for a late splice point. I add a short comment about the choice. The slice length stays one cluster, and the jpeg splice next to it stays as it is.